A saved plugin state does not always restore to what was playing. Suppose a host chunk or preset file repeats an attribute on one element, such as `value` or `id` on a PARAM. The plugin then applies one reading of it but writes another back out when it saves. A save and reload changes parameter values. Attributes the loader has already consumed, such as the category, can also slip into the saved state, for example when they are repeated or written in base64 form. A save followed by a restore should always give back the same state.

applyStateXml reads the category, preset and version attributes from a copy of the XML and removes them there. It then builds a ValueTree with fromXml, runs keepCurrentWhereUnusable and hands the tree to apvts.replaceState. The framework's ValueTree keeps every attribute of an element, repeated names included. The parameter tree, the migration and other readers all look a name up and get the first match. On save, though, the last one is written. So a state like `value="700er" value="0"` plays one value and saves the other. Separately, a base64-written or repeated category attribute survives the removal on the XML copy and ends up in the tree.

My fix normalises the tree right after fromXml. On every element I keep only the first property of each name, because that is the one every reader already sees. Identifiers are pooled, so I can detect repeats by the character pointer's address in an unordered_set. I rebuild an element only when it actually repeats a name, which keeps the common path cheap. Then I recurse into the children. I considered deduplicating on the XmlElement instead, but the base64 attributes only resolve to their real names once they are in the tree. For the same reason I also remove kCategoryAttribute, kPresetAttribute and kVersionAttribute from the tree itself, so nothing the loader consumed reaches replaceState by either route.

Tests should load states with repeated attributes. They should check that the first value is applied, and that the saved chunk restores to the same parameter values and saves as identical text. They should also check that a base64 Category never appears in the written state. The fuzz harness can now re-enable its save/restore round-trip check.